Starting or queuing actions during a frame still triggers heap allocations, because the action manager ignores the capacity it is initialised with. Its lists and action storage should be sized once at startup, large enough for real scenes, so per-frame action work allocates nothing.

Today the engine's manager table initialises ActionManager with init(100), but init takes an unnamed unsigned and throws it away. It only resets counters such as m_classCount and the last game and real times. So m_running, m_pending, m_toDelete and m_killed grow on demand, and the action objects are probably allocated as they are created. That means allocations in the middle of a frame. I want init to use the capacity: reserve all four lists to that size and have Actions::reserveActionStorage set up the storage for the actions themselves.

Once the number really sizes storage, 100 looks too tight for busy scenes, so I raise it to 1024 in the table. I keep the other managers' entries as they are. Going past the capacity probably still just grows the vectors, so it costs an allocation rather than breaking anything. I still need to check how reserveActionStorage picks its size and whether that size is tied to the capacity. A test should start and kill up to the capacity within a frame and assert that no allocation happens after init.